When the program starts, the main window freezes while it looks for a radio, trying serial ports from COM8 down. Start-up waits for this search to finish, so with slow ports the window neither paints nor answers until every port has been tried. The port search should run while the window stays usable, and still end on the same port and then identify the radio. Separately, the toolbar buttons show internal keys such as "edit_chann" as tooltips. Each tooltip should read like its menu item's caption, in English or Chinese, and follow language switches.

Today `Form_Load` runs the quiet scan inline. It loops from port 8 down to 1, sets `Comm_port`, calls `Comm_open_quiet`, and stops at the first port with no error. It then closes the port if it is open and later calls `Restart_identify`. Nothing else but the screen warning's box is handled until the load returns, so every slow open adds directly to the time the window is frozen. The toolbar is built with `Toolbar1.AddButton(key, key)`, which makes each tooltip the bare key. The Qt window test currently pins exactly those keys.

For the scan, the cause is that all the opens happen in one pass. I want `Form_Load` to do everything else first, show the window, and then leave the scan to the event loop, trying one port per turn. When the scan ends, it starts the identification, as step 16 did before. I could call a process-events step inside the existing loop instead, but re-entering the loop from inside the load is fragile. A worker thread would mean sharing the port object across threads. Posting one port per turn keeps everything on one thread and keeps the order of steps easy to read. Because the scan outlives `Start()`, tests and callers need a way to tell it is still running. I expect to add a `Scanning_ports()` query on `MDImain` and a Qt-side helper that starts the app and processes events until the scan is done.

There are edge cases. If the program is ended during the scan, the remaining ports must not be tried, and no message should appear. The final `Comm_port` and the single open-error message must match the old inline scan. The close-if-open step still has to happen before identification. The simulated-startup test in the other file covers the first two cases with virtual time.

For the tooltips, the natural fix is to tie each button to the menu item whose command it runs. The tooltip can then be that item's caption as it currently shows. Tips have to be set again wherever captions change: once in `Build`, again after `Form_Load` sets the English captions, and on each language switch. Otherwise the Chinese menu would sit next to English or stale tooltips.

This Qt test should pin several things. Right after `Start()`, the scan is still running and the main window is already visible. A task I post that re-posts itself while the scan runs should observe ports 7 down to 2 exactly once each, which shows the loop turns between ports. The scan must finish within the 10-second limit, with `Comm_port` ending at 1. For the toolbar, every tooltip should equal the menu caption in English. After `Language_chn_Click` every tooltip should be the Chinese caption. After `Language_eng_Click` the read button's tooltip should follow the English menu caption again. No tooltip should ever equal one of the eight keys.